The inflate extension module manages Python references by hand. Each error path in the reader code (raising the inflate error, reading into a growing bytes buffer, parsing constructor arguments, allocating the reader) has to remember its own Py_DECREF. That is easy to get wrong whenever a new early return is added, and several paths already repeat the same cleanup. I want these functions to release their temporaries on every exit without per-branch bookkeeping, so that later edits cannot leak or double-free. Observable behaviour, including exceptions and returned values, should stay exactly the same.

The code today holds raw PyObject pointers throughout. raise_failure builds an args tuple, hands it to PyErr_SetObject, and decrefs it by hand. read_some and read_all allocate a bytes object, call fill, and decref it on failure. They also rely on _PyBytes_Resize freeing the object and nulling the pointer when it fails. reader_new gets a converted path from PyUnicode_FSConverter and decrefs it in three separate error branches before its last use. It allocates self through tp_alloc and decrefs it if the stream setup fails. reader_dealloc frees the object and then decrefs its heap type. None of this is wrong right now, but every new early return has to repeat the cleanup, and the scattered Py_DECREF calls are the likely source of future leaks.

I'll use the owning wrapper in lib/pyref.h. It offers steal, get, release, and a boolean test, and I'll hold each temporary in a PyRef so that every return drops it. raise_failure keeps its early return on a null tuple and passes args.get() to PyErr_SetObject. In reader_new the converter writes into a raw path_raw, which is stolen right after parsing succeeds. The per-branch decrefs then disappear, and path stays alive until reader_new returns rather than being dropped right after the copy, which is harmless. The tp_alloc result goes into an owner PyRef, self is derived from owner.get(), and the success path returns owner.release().

_PyBytes_Resize is the awkward spot. It takes a PyObject** and may replace or free the object, so I can't pass a pointer into the wrapper. I'll add a small resize helper. It releases the pointer out of the PyRef, calls _PyBytes_Resize on the local, steals the result back, and reports rc == 0. If the call fails, the local comes back null and the object has already been freed, so stealing null leaves the PyRef empty with no second decref. If it succeeds, the PyRef holds the possibly relocated object. A simpler wrapper that exposes its inner pointer's address would also work, but it would put internals into every caller. One helper keeps the ownership handoff in a single place.

In reader_dealloc the type decref has to come after tp_free, because tp_free may need the type. I'll steal the type pointer into a local PyRef just before tp_free, so the decref runs at scope exit, still after the free. This needs a comment, because a PyRef that is declared and never used looks odd. That local exists only for its destructor.

Edge cases. A fill failure in read_all now returns without any explicit cleanup, and the buffer is dropped. A resize failure leaves bytes empty, and the exception is set by _PyBytes_Resize. In reader_new, a failure after the object is allocated and its placement-new members are built drops the owner. That runs reader_dealloc on a half-initialised object, as the old Py_DECREF(self) already did, so that behaviour is unchanged. I should check that PyRef's move assignment releases any old value, since resize assigns into a PyRef that release() has just emptied.

Tests should cover a few cases. Reads through read_some, with a short result that forces a shrink, and through read_all, with a growth loop past the initial room, must return identical bytes. Invalid constructor arguments must still raise the same ValueError messages, with no leaked path object. A corrupt member must still raise the module's inflate error with kind, message and produced count. Repeated construct-and-destroy under a refcount or leak checker would pin down the dealloc ordering and confirm the type's refcount stays balanced.